In RunFigures, one string literal in the JSON format string runs too long. It packs the write counters, the seeded-settings flag, the path and the renderer into a single line, so it is hard to read and probably over the project's line-length limit. It should wrap like its neighbours, and the JSON it produces must not change.

RunFigures builds its status JSON with one long format string made of adjacent string literals. Most of those literals are about the same width. One of them holds writesOnHide, writesOnRanking, seededSettings, path and renderer all together, which makes it much longer than the rest. It probably trips the formatter or line-length rule and makes the field list hard to scan.

C joins adjacent string literals into one at compile time, so I can split that literal after the seededSettings conversion. The path and renderer fields go onto their own literal line. The format text, the order of the specifiers and the argument list all stay exactly as they are, so the output is byte-for-byte the same. The only thing to watch is the split point. The comma after seededSettings's %d must stay with the first piece, and the second piece must start with the escaped quote of "path". Then no character is lost or doubled at the join. A test only needs to confirm that the JSON from RunFigures is unchanged.